When the desktop program is ended from outside its windows, for example by a signal, any message box or file dialog that is up, or that a handler opens while closing, still waits for a person. The program hangs, and the Unload handlers under those boxes never finish. From the moment closing begins, every box should answer at once as its Cancel would, and every file dialog should choose nothing. The code that showed them then carries on and the windows can close.

Right now `boxed` takes the focus with a BoxScope, pumps with `do_events()`, calls the service's `show`, and gives the focus back. Nothing in it knows the program is ending, so `show_box` and `CommonDialog::show` always reach the message-box or dialog service and block there. The fix belongs in `boxed`, because both kinds of box pass through it. Each caller should say what the answer is when nobody is asked: `cancel_answer(req.style)` for message boxes and an empty optional for file dialogs. The Qt side needs the same answer for a box closed by Escape or by being rejected, so I put `cancel_answer` next to the message-box declarations where both sides can use it. It maps the low nibble of the style: boxes with Cancel give `id_cancel`, Abort/Retry/Ignore gives `id_abort`, Yes/No gives `id_no`, and anything else gives `id_ok`.

I check `closing()` twice. The first check is before the BoxScope is even taken. The second is after `do_events()`, because the pump can notice the signal while the box is being set up. The empty file choice keeps the existing path: `file_name` is cleared, and `cancel_error` still throws. A test should check every style's answer both through `msg_box` and through `cancel_answer` directly, and check that the services were never called. It should also cover a box opened inside an Unload during closing, and a save dialog that clears `file_name` and a throwing open dialog.